The trash list can delete and rename an item, but it cannot put one back where it came from or show its details. Users need a Restore command and a Properties dialog. Both should only be offered for items whose original location is known, and restoring must never overwrite anything.

The abstract item source interface now exposes remove and rename. It has nothing for restoring an item or describing one, so the new item menu has no way to ask whether Restore applies or what the properties dialog should show. I am adding three virtuals with harmless defaults, so sources that cannot restore need no changes. hasOriginalPath returns false, and restore returns RestoreOutcome::InvalidTarget. properties fills an ItemProperties from displayName, isFolder and pathName. The trash source overrides all three. It restores through restoreItem on its item ref, and it gets the original folder, deletion time, size, type and modification time from its details columns. It measures the stored tree on disk for byte and entry counts.

A restored item stays in the list until the next enumeration, and I document that so callers do not expect it to vanish. Properties may walk a large folder tree, so the comment says it may measure a folder's tree. That needs a look wherever the dialog calls it.

Tests should check a few things. With no info file or no original name, hasOriginalPath is false. Restore must refuse to overwrite an existing object. After a rename, restore must still find the rewritten info file.